The map model mixes its cells with how it is viewed. tMap holds a canvas, a tile-pack reference, scroll offsets, view size, zoom and grid flag. That means the map cannot be shown in more than one view, and its data cannot be tested without a canvas. Split viewing and drawing out of the map so the map is only its data.

Today tMap is built with a tile size and a TCanvas pointer. It carries OffsetX/OffsetY, ViewWidth/ViewHeight, Zoom, ShowGrid and a TilePackRef, and it draws itself. SetSize keeps the scroll position across resizes. The main window's TDrawnView records what was last drawn, including a pointer to the pack, so it can tell when a redraw is needed. I move everything about viewing into a renderer that holds the map, the pack and the canvas. The window then owns that renderer as a unique_ptr named View and exposes it through a Renderer() accessor. With the pack living in the renderer, TDrawnView no longer needs its Pack field.

Making the renderer a separate object, rather than a subclass of the map, lets tests and benches build a second view of the same map for FullRedraw comparisons. The window's code that scrolls, zooms and draws through the map has to go through the renderer now. Setting the view size and the pack also moves there. The mapgrid tests should check New, and New refusing bad sizes, with no canvas involved. A tile size below 1 should still be refused, because every view divides by it. The drawing tests should build a Scene with a renderer and check that a full redraw through a second renderer matches.